The C++ sources are not formatted the way the project's formatter would lay them out. Long calls, include order, initializer lists and lambdas break in hand-chosen places, so every formatter run produces noise. All files should match the formatter's output, with behaviour unchanged, so later reviews only show real edits.

In the base64 decoder, the call to EVP_DecodeBlock wraps its arguments after the first cast, with continuation aligned under the opening parenthesis. The formatter, probably with a wider column limit, would rather break after the assignment's equals sign and keep the whole call on one indented line. The other files have the same kind of drift: a one-line SetUp body spread over three lines, an include that is out of alphabetical order, misaligned ternary continuations, and designated-initializer cases packed onto shared lines. I am applying the formatter's layout rather than rewrapping by hand, so the result stays stable on the next run.

This is a whitespace and ordering change only. The decode logic, the padding handling, the resize and the early nullopt returns stay exactly as they are. Reordering the includes to put event_channel before main_thread is probably harmless, but I still need to check that neither header depends on the other being included first. The existing tests should pass unchanged, because no behaviour moves.